The command-line renderer now reports every failure as a thrown RuntimeError: planning refuses too much work with an error of kind WorkRefused, and bad arguments throw as well, so the caller no longer sorts out results itself. The fuzz harness for the renderer still reads the old plan-with-refusal result and the old command-line action, so it no longer fits the code it exercises. It should keep fuzzing the same paths, accept a refusal only when it carries a message, and draw its scales from the renderer's own largest scale rather than its own copy.

Today the harness builds an argument list from the input bytes. It passes it to parseCommandLine and returns early unless the resulting action is Render. It then calls planPicture, which yields a PicturePlan. When plan.request is empty, the harness checks that plan.refusal is non-empty and stops. Otherwise every later step, whether drawPicture, writeSvg's view or the raster work check, goes through *plan.request. Any RuntimeError from drawing is accepted only if it is DivisionByZero or Overflow, the two things a run itself can raise.

Planning is moving to exceptions. planPicture returns a PictureRequest directly and throws RuntimeError with ErrorKind::WorkRefused when a curve cannot be closed or needs too many steps, or when the runs together exceed the segment limit. The renderer's main code drops its own try/catch per action and maps error kinds to exit statuses in one place. Argument parsing throws too. The harness therefore fails to compile against the new signatures, and even with that fixed, a refusal would land in its catch block and fail the check there.

I could wrap planPicture in its own try block so that a refusal leaves the harness at once, as before. Folding it into the existing catch seems simpler, with the accepted kinds widened. DivisionByZero and Overflow stay as the errors of a run. WorkRefused is also allowed, but only with a non-empty errorText(). That keeps the old guarantee that a refusal always says why. Everything after planning then uses the plain request: request.view for the SVG options and the raster surface, request.segments for the step count, and rasterWork(request, options.scale) against fuzzBudget.

For parsing, I need errors out of parseCommandLine to count as uninteresting input, not as failures. So I catch RuntimeError around that call alone, return 0 there, and keep its options. It has to be separate from the drawing block, because a parse error of any kind is fine while a drawing error must be one of the known kinds. The old action check goes away. I still need to confirm that a help or version request does not hand back options the rest of the harness would wrongly try to render. Probably those cases either throw or produce no runs, but that deserves a look.

The scale argument used a literal 16 for the rare large scales. The command line's private largestScale constant is going away, and a LargestScale seems to be shared now. Using it keeps the fuzzer's range tied to the limit the parser actually enforces, so that raising or lowering it never sends the fuzzer outside the accepted range or short of it. The ordinary path still uses 1 + data[1] % 4. The large path is still taken only when data[1] is 240 or more, so the comment about one input in sixteen holds.

The harness itself is the test. It should still assert that the step count equals request.segments plus the number of runs. It should assert that the raster work stays within fuzzBudget and the picture within LargestPicturePixels, that the SVG parses cleanly, and that the recorded surface writes the same bytes. It should also keep asserting that refusals carry text. Running the existing corpus should show no new check failures, and inputs that used to be refused should now arrive through the WorkRefused branch.